Source files are scanned for tags without looking at their encoding, so a UTF-8 file and a Shift-JIS file are handled the same way. Multibyte characters in one of them are probably misread and tags come out wrong. The scanner should tell the two apart from the file's contents before reading it.

Right now ScanSource opens the file, builds a TextReader, and then starts with a default ScanState. Nothing in it looks at the bytes to decide `state.sjis`, so every source gets whatever that default is. My plan is to read a sample of up to 65536 bytes from the start of the file. I'll pass it to LooksLikeUtf8 and set `sjis` to the opposite of the result. ScanState has to be created before the sample so the flag can be set on it.

I'll use pread at offset 0 rather than a plain read followed by lseek. That way the descriptor's offset never moves, and TextReader still starts from byte zero with no rewind step that could be forgotten or fail. When the sample fills the whole buffer, the file probably goes on past it, so the last character may be cut short. I pass `got == sizeof sample` so LooksLikeUtf8 can allow for a partial sequence at the end. If pread returns zero or an error, the default stays in place. A test should cover a UTF-8 file with a multibyte character split across the 65536-byte boundary, a Shift-JIS file, and an empty file.